In the redeem lookups screen, the two buttons of the "choose gift type" alert each carry their own copy of the rules that map a tab to a group. Left files the gift as it was and right files the gift that replaces it, under groups that differ on the Change and Chargeback tabs. Keep that behaviour exactly as it is, with the mapping kept in one place so the two buttons cannot drift apart.

Today `alertLeftClick` and `alertRightClick` both close `screen_.alerts` and read `shownListType()`. Each then builds the group itself: left gives 6 on Change and 10 on Chargeback, right gives 7 and 11, and any other tab gives `std::nullopt`. Both pass the result to `giftKindChosen(std::optional<quint64>)`. That function rearms the scanner when there is no group or no `currentGiftItem_`. Otherwise it calls `insertGiftAskingIfListed`. The two ternary chains are near copies. Any new tab, or any change to a group number, has to be made twice. A short comment should record that left means the original gift and right means its replacement.

I will change `giftKindChosen` to take a bool saying whether the choice is the new gift. It will close the alert, read the tab and compute the group itself, so the two click handlers shrink to one call each. I could keep the optional parameter and add a separate mapping helper. But the button is the only thing the caller really knows, so passing "old or new" keeps the tab logic out of the handlers. The declaration in the header must change to match. Tabs other than Change and Chargeback must still rearm the scanner after the alert closes, and so must a missing current gift. A test should check the left and right clicks on each tab: 6 and 7 on Change, 10 and 11 on Chargeback. It should also check that any other tab, or no current gift item, closes the alert and rearms without inserting anything.